The check for a new schedule lives inside the main schedule window today. That window owns an HTTP socket, compares version numbers, and fetches and saves the schedule itself. A window that lists stations should not run the update. The update check should move out of the window and belong to the application, with behaviour unchanged: it still runs at startup when enabled, and turning the menu toggle on still starts a check at once.

Today EIBIWIndow builds an HttpPageSocket in buildControls and connects PageReceived and Error to its own handlers. Event_Open calls CheckForNewVersion when m_prefs.autoCheckForNewSked is set. The page handler matches the URL against UpdateServer's version and schedule URLs, ignores answers outside 200–299, reads the version with VersionFile, stores it in newVersion, and asks for the schedule when prefs.currentVersion is lower. _NewSkedCheckItem_Action also calls CheckForNewVersion directly when the toggle turns on. So the window mixes display with networking and file saving. I'll move all of that into a ScheduleUpdateCheck owned by App, built from the prefs, updateBaseUrl, the documents folder and a logging callback.

In the header I drop the update include, the NewSkedHttpSocket accessor, the three update methods, newVersion and m_http. The toggle then only flips the preference and emits newSkedCheckToggled, and App has to answer that signal by running the check. That wiring, and the startup check that Event_Open no longer runs, still need a look in App. Saving moves toward SavedSchedule, which gains saveAsReceived and pathIn. Tests should pin these down: a non-2xx answer changes nothing, a newer version triggers one schedule fetch, a check started while one is already running is ignored, and turning the toggle on starts a check.